Saving the macro group list writes the group count and then each name in place, one key at a time, and reports nothing if a write fails. If the program ends partway, or another program holds the file, the list can end up listing a group twice or losing one. Meanwhile a group rename has already moved its file. The save should be whole or nothing. A failure should be reported once to the user and passed back to callers, so a rename can keep the old name and file.

Right now SaveMacroGroups takes g_macroStoreLock and makes a series of files.Put calls on the group file: the count under kGroupCountSection, then every name key up to kGroupNameKeys, with blanks past the count. It ignores each Put's result and returns void. An end between the count and the names leaves a list that disagrees with itself. The rename path copies the file and deletes the old one before the list is saved, so a failed save leaves the list naming a file that is no longer there. I'll wrap the writes in files.Rewrite(groupFile, ...) so the file changes as one unit. I'll combine every Put result and return false on failure. ReportWriteFailure runs after the lock is released, so the prompt is never shown while the lock is held. The adapter's PutString has to pass Put's result through, and the wrapper with no arguments returns bool too.

The rename caller probably needs to split into placing the new file and settling afterward. It deletes the old file only once the list is written, and removes the new copy if the write failed. A test should end the save after a couple of writes and find the file byte-identical to before. A finished save should match the bytes an in-place key-by-key write produces. A list held open by another program should keep the old name and file and show exactly one write-failure message.